The sound assistant today is only a setup bar in the main window that says "Set up the AI" until a server and model are chosen. Nothing else in the app can send it a question. Lesson links and other model-side features need to ask the assistant for the user, with a given prompt and a required skill. The assistant should be a single shared object owned by the application session, made on first use. It must not outlive the song model, so an open request is closed cleanly on shutdown.

Right now the main window builds its own ModelSetupAssistant over session.aiSettings() and hands it to the PromptBar. The assistant therefore belongs to a widget, and the model has no way to reach it. I'm putting an AIAssistant into AppSession as a lazily made unique_ptr, built over *model_, aiSettings(), a 90-second assistantTimeLimit and *clock_. The prompt bar, Settings and the model then all share that one object. The model gets an askAI callback that calls assistant().ask(text, skill). I could build the assistant eagerly in make(). Making it on first use matches how aiSettings() already works, and it avoids starting the settings' off-thread key read before anything needs it. The lambda captures the raw session pointer. That is fine as long as the model is torn down inside the session destructor.

Destruction order matters. The assistant closes its undo step when its request ends, and that needs the model, so I reset assistant_ explicitly after the lesson and tutorial are stopped and before transport_ and model_ go. MainWindow now takes &session.assistant() and also needs a consent dialog, driven by pendingDisclosureChanged. On accept it calls send(). Tests should check three things: askAI reaches the assistant, a second ask while a request is working is dropped, and destroying a session during a request closes the undo step without crashing.